Today the editor ignores any files named when it starts. Double-clicking a patch or bank file, or passing one on the command line, just opens an empty window. If a copy is already running, a second launch only brings that window forward and the file is lost. Patch and bank SysEx files, raw patches and banks, and sequences given at start should open in the right place. When a copy is already running, that copy should open them.

The main window can open patches and banks only through its file menu actions. Those go through the dialog slot, which asks the platform dialog for a file and a filter index. main() parses a few options but takes no positional files. SingleInstance only sends a "raise" to the first copy. I am adding an OpenFile method to TfrmMain that routes a path to the place it belongs. A .vms file goes to the sequence form. A .vmb file, or a SysEx file at least as large as a bank dump, goes to the bank path and the bank manager. Everything else goes to the patch path. I could write new loading code, but I don't want to duplicate it. So I temporarily put a one-shot dialog answer in the slot and run the existing OpenPatch or OpenBank, then put the real dialogs back. That way titles, flags and error handling stay exactly as they are.

main() has to turn the file arguments into absolute paths. It must hand them to a running copy and show the "already running" notice only when no files came along. After the window is shown it opens each file. A test here should check two things. A bank file sets BankLoaded and lands patch 37 correctly. A patch file then fills CurrentPatch and puts "lead.syx - Velmora" in the window title.